The command-line option parsing in the unit simulator has become hard to read and risky to extend. The value options are a run of dense one-liners that pack assignments into comma expressions, and a bad value for one option quietly falls through the checks for all the others before being rejected. Hex noise bytes are decoded through temporary strings, and the file relies on another header to supply something it uses directly. I want the parsing to be easier to follow and extend, with exactly the same options, the same accepted and rejected values, and the same error message.

Right now `TakeValueOption` is one long chain. Each line tests the option name and, for some options, also tests whether the value parses. `--signature` is only taken when the value is exactly three characters, and `--hw`, `--sw` and `--only-command` only when `ParseNumber` succeeds into a local `n`. When either test fails, the chain moves on to compare the name against every later option and ends at the final `return false`. The result is correct, but only because no later line matches the same name. It also means the per-option validation is tangled up with name matching. `TakeFlagOption` uses the same comma-expression trick. `ParseHexBytes` builds a `std::string` for each pair of digits so it can call `std::stoi`, and that is the only reason `<string>` is included. Meanwhile the file takes a `std::vector` parameter without including `<vector>`, so it probably compiles only because some other header brings it in.

I plan to make each option match by name first and then return whatever its parser says. I'll add a small lambda so the chain reads `is("--hw")`. Byte-sized values get a `ParseByte` helper that calls `ParseNumber` with the range 0 to 255 and narrows the result to `uint8_t`. That removes the shared scratch `n`, and `--hw`, `--sw` and `--only-command` become one-line calls. The three-character check moves into `ParseSignature`, next to `ParseSerial`. `--profile` takes any value, so it goes last as a plain assignment that returns true, and the unknown-option case returns false just before it.

I considered going further and using a table of option names and handlers. The code half suggests it, since every line has the same shape. But the targets are different types: ints with different ranges, bytes in base 10 or 16, a serial, a signature, a byte vector and a profile string. A table would need type-erased callbacks, which would be harder to read than the chain. For flags, I'll pick a pointer to the `bool` to set true for `--pattern`, `--silent` and `--verbose`. I'll handle `--no-pace` on its own, because it is the only flag that sets false. In `ParseHexBytes` I'll decode each pair from a three-character buffer with `std::strtol`, so no string object is needed. Then I'll swap the include from `<string>` to `<vector>`. I still need to check whether `Setup::profile` or anything else in this file relies on `<string>` coming from here.

Edge cases should all behave the same. A signature of the wrong length is still rejected. `--hw 256` still fails the 0 to 255 range check. `--only-command` still parses base 16. The hex input has already passed the length-parity and hex-digit checks before `strtol` runs, so every pair decodes to a value from 0 to 255. Every other integer option keeps its exact bounds. An unknown name still returns false from both functions, and `ParseArguments` then prints its message. I'll pull the "(missing value?)" hint into a named local, but the text and the condition `i + 1 < argc` stay the same.

There is a related but separate change in the simulator core: the pace setting is now read under the state lock when a request arrives. That doesn't affect how `--no-pace` gets parsed here. It does mean the flag still has to land in `options.pace`, which it does.

Tests should cover each value option with a good value and a rejected one, including the boundaries 0 and 255 for the byte options and the documented upper limits for the integer ones. They should also check that a two-character and a four-character `--signature` both fail, and that `--serial` rejects non-digits and the wrong length. Noise input needs checks for odd length, non-hex characters and mixed case. Each flag should end in the expected state, and unknown names should be rejected. The error message should come out identical with and without a trailing value.